Highlight conditions on memos cannot refer to the memo's own value. In FastReport, a condition such as "Value < 0" or "Value >= 20" tests what the memo displays. Here, "Value" in a highlight condition does not resolve to anything useful, so these conditions never behave as report designers expect. The memo's value should be its data field when it has one, otherwise the last expression evaluated in its text. The name should be matched case-insensitively, like other names. This is needed so that existing report layouts with value-based highlights render correctly.

Today `EvaluateView` works out a memo's text through `MemoText`. If the memo has a highlight condition, it then evaluates that condition with `EvaluateText` against the engine itself as the `ExpressionContext`. Bare names are looked up in a fixed order: upper-cased `PAGE#`, `TOTALPAGES#`, `LINE#`, then report variables. Nothing maps "Value" to the memo, so the condition either finds a same-named variable or gets nothing. The formatting lambda inside `MemoText` already sees every value the memo prints, for the field and for each bracketed expression, in order. That makes it the natural place to capture the value. Whichever value it saw last is the one the highlight should test.

I'll add two pieces of state. `last_memo_value_` is reset to an empty `Value` before each memo's text is built and updated inside the format lambda. `memo_value_` is an optional that is set only while the highlight condition runs. Name lookup checks for "VALUE" only when `memo_value_` is set. That way "Value" outside a highlight still falls through to variables, and inside one it takes precedence over a variable of that name. A small scope guard resets the optional so that an exception thrown from the condition doesn't leave it set. I'd rather do this than pass the value through `EvaluateText`, which would change its signature for one caller. A memo with no expressions gives an empty `Value`. Since null now compares as 0 or '' elsewhere, "Value < 0" on it comes out False.

The test should build a master-data band with two memos over an orders query. One memo's text is an expression such as "[Q.id]: [<Q.amount> - 10]" with the condition "value < 0", written in lower case to check case-insensitivity. The other is a DataField memo with "Value >= 20". The test should check exactly which memos end up active, in page order, with their printed text.